OCIHandleAlloc and OCIDescriptorAlloc lose memory when an allocation fails partway through. The new handle or descriptor is created first. If linking it into its environment or zero-filling the caller's requested extra user memory then runs out of memory, the error reaches the caller, but the object stays behind: unreachable, and possibly still listed in the environment. Under allocation-failure testing with the leak checker on, these calls should free everything they made before reporting the failure, so nothing is lost.

Both OCIHandleAlloc and descriptor_alloc_work build the object with new. They then call env_adopt, assign xtramem_sz zero bytes to h->usermem when that size is nonzero, fill in *usrmempp, and store the pointer in the caller's out parameter. Either env_adopt or the usermem assign can throw bad_alloc. OCI_CATCH turns that into an error return, but h is never deleted. If env_adopt had already linked h before the assign threw, the environment also keeps a pointer to an object the caller never received. The new leak checks in the allocation walk tests would flag this.

The two call sites do the same tail work, so I am moving it into one helper in an anonymous namespace, adopt_new. It wraps env_adopt and the usermem setup in a try block. On any exception it calls env_release(h), deletes h and rethrows, so OCI_CATCH still produces the usual error. On success it returns h, and the caller assigns that to *hndlpp or *descpp. The out pointer is written only once everything has worked, so a caller never sees a freed handle.

I could have held the object in a unique_ptr, as other parts of this work do for Bind and Param. That would not undo the link made by env_adopt, though, and an explicit env_release does. I still need to confirm that env_release is harmless when env_adopt threw before it linked h. It probably checks membership or is idempotent, but that needs a look. A test should walk these allocations with every failure point armed, including a nonzero xtramem_sz with a usrmempp, and expect both an error return and no leak.